When nlscat builds a string database, it deletes whatever database is already at the target path before it writes the new one. If the build then fails, because a key can't be stored, the archive step fails, or the empty file can't be created, the old database is gone and only a broken or missing file remains. A failed build should leave an existing database exactly as it was. It should also always report the failure on standard error, including when the database library can't open the file.

Today WriteDatabase creates the parent directories, then unlinks both path and path_new before it opens the library handle on path itself. Records go in with DbmTPutRecord, and the image is written with DbmTArchiveDb, or as an empty file when there are no entries. The old file is destroyed at the very start, so any later failure is destructive. One failure is also silent: when DbTOpen returns null, the function returns false with no "nlscat: ..." message.

My plan is to build into a staging name beside the target, path + ".build", and rename it over path only once the write has fully succeeded. Because it is a sibling in the same directory, rename replaces the file in one step and never copies across filesystems. I could have kept a backup of the old file and restored it on error, but that adds more steps that can fail. Before the build I unlink the staging file and its "_new" companion so leftovers from an earlier run don't get in the way. On any failure I discard them the same way. Per-key failures keep their own message. A single "can't write" message covers the case where the records were stored fine but the archive, the empty-file write or the rename failed, so no failure goes unreported and none is reported twice. The ./db cleanup stays as it is.

I am moving the function into the catalogue module as WriteCatalogDatabase, declared in its header, so tests can call it directly, and Build calls it. Tests should check three things: a failed write leaves a pre-existing database byte-identical, no .build files remain afterwards, and both the empty-catalogue case and the normal case still produce a readable database at path.